Several places start child processes with their own copies of the same fork-and-exec code: the test helper that runs a program with pipes on its standard streams, the fleet benchmarks' child, the simulator's own process wrapper, and a journal test that forks a writer. Each differs slightly in how it kills the child when the parent dies, clears blocked signals, limits memory, waits and reports status, so a fix in one is missed in the others. There should be one shared way to start, feed, signal, stop and describe a child. The test helper should keep its behaviour on top of it, and a child that fails to start should say why.

Today the test helper in this file does everything itself. It turns the arguments into an argv. Depending on withInput, it opens an input pipe or /dev/null, plus output and error pipes, all close-on-exec. In the child it sets PR_SET_PDEATHSIG to SIGKILL, bails out if the parent already changed, applies RLIMIT_AS when addressSpaceLimit is non-zero, dups the pipes onto the standard streams, clears the signal mask, and calls execv. After that it polls waitpid with WNOHANG every 5 ms until a deadline. The benchmark Child and the simulator test's SimulatorProcess hand-roll near copies, each missing pieces: the simulator one sets no death signal, and the benchmark one never checks the parent. The alarm journal test forks by hand as well. The gaps between these copies are where the defects hide.

My plan is to move starting, feeding, signalling, waiting and stopping into a shared ChildProcess in base/child_process.h. It takes Settings that choose Pipe or Null for each stream, plus addressSpaceLimit. Start returns a Result, so a failure carries a Problem string instead of a silent pid of -1. The class in this file keeps its job, which is collecting output on reader threads and matching text in it. To free the name ChildProcess, I rename it to TestProcess, so the header and every caller, including the simulator test, need updating. I considered making the test helper the shared one, but the benchmarks and the journal test do not want reader threads or a tests/ dependency. A thin base class with a test wrapper fits all of them.

In the constructor I build Settings with input set to Pipe or Null according to withInput, and I pass addressSpaceLimit through. If Start fails, I store problem_ and return, and Describe then reports "not started: " followed by that problem. On success I take the output and error descriptors with TakeOutput and TakeErrors so the reader threads own them as before, and openStreams_ still starts at 2. WriteInput, CloseInput and Signal forward to the child when one exists. I also add Running, which is a zero-timeout Wait. WaitExit asks the child to Wait up to the timeout, stores the status once, and then still drains the pipes up to the deadline, because output written just before exit may still be in flight. Describe uses ChildProcess::DescribeStatus in place of the local exited/killed wording, so every caller phrases statuses the same way.

Some edge cases need care. Signal used to check !ended_ so it would not hit a reaped pid that might have been reused. Now it forwards unconditionally, so the shared class must refuse to signal a child it has already reaped, and I still need to confirm that. The destructor used to close input, kill and wait. Now it calls Stop with SIGKILL and a 10000 ms bound, then resets child_ before joining the readers. Stop therefore has to close the input pipe too, or a child blocked reading stdin could sit there. The comment that rlim_t is 32 bits on the printer's processor belongs with the setrlimit call in the shared code. I also have to check that the shared child still bails out when getppid no longer matches the parent.

Elsewhere, the benchmark Child becomes a shell around Start with all three streams set to Null where it discards them, and it stops with SIGTERM and a grace of 2s. The journal test uses a Fork variant that runs a function rather than exec, and it returns exit codes instead of calling _exit. The benchmark drops its includes of fcntl, prctl and wait, as this file drops fcntl, prctl and resource.

Tests for the shared class should pin down the following. A missing program gives a Problem rather than a child. A Null stream reads EOF. The address-space limit takes effect. A blocked signal in the parent is not blocked in the child. A child dies when its parent dies. Stop escalates to SIGKILL after the grace time. DescribeStatus words both an exit code and a signal. For TestProcess, the existing tests should keep passing, with Describe showing the reason on a failed start.